When a sheet fed to the density measurement window cannot be measured, the run stops and nothing tells the user why. This happens when its QR code names one of the program's own charts from the main window's list, when no density chart of the current template matches the code, or when none of the matching charts is a readable one-page chart. The window should say which of these happened and what to do next, so that a user does not just see the sheet ignored.

Today `SelectDensityChartForScannedChart` returns an error code such as `kNoBarcodeEntries` or `kNoOneSheetChart`, and the controller stops the run without a message. The code-less case is the exception: it emits `DisplayDensityMeasureContinue(-1)` and returns 0. `HandleScannedBarcode` also returns false for a sheet the density window will not take, and says nothing. The window has no way to learn the cause, so it cannot give advice. I plan to add a model signal, `NoDensityChartForSheet(int)`, with a small enum of reasons: the sheet is our own chart, no chart of this template matches, or no one-page chart matches. The window can then pick a message and a piece of advice for each reason.

I could have every return point inside the selection function emit the signal. Instead I am moving the search into a private `PickDensityChartBySize`, and the public function maps its result to a reason in one place. That keeps the early returns in the search simple. The code-less path stays outside the search and keeps its announcement with no refusal. If `CResourceData::IsNoDeviceCode(code)` is true and the search fails, the reason is `RefusedOwnChart`, because that sheet belongs in the main window. `kNoOneSheetChart` maps to the one-page reason. Every other failure, including a code shorter than three characters, maps to `RefusedNoTemplateChart`. In `HandleScannedBarcode` the reason depends on the record's device code.

The tests should pin down three things. Each failure emits exactly one refusal with the right reason. A success or a code-less sheet emits no refusal. The existing result codes (10047, 10048) are unchanged. The window test should also check that the message box is the top modal window and that no stay-on-top window covers it.